Opening a save file in the editor reads it one way, and the file report (the inspection that classifies a file and lists its saves) reads it another way. The editor measures the length, peeks at a .gme header, classifies the file, copies it and then re-reads pieces. The report reads the whole file once. The two can disagree about the same file, the file can be read twice, and the working copy is copied from disk rather than from what was actually read. I want opening to reuse the report's single read, so that what was inspected is what gets opened and later written back.

Right now OpenSaveFile works on the file by itself. It calls FileLength, and for a file of kGmeFileSize it reads the first bytes to check the signature. ClassifyFile then sets a FileKind and a cardStart. For a card image it runs MakeWorkingCopy, which copies the chosen path through CopyReplacing. After that it reads the container header, the card directory and the regions back out of the working copy. The report code, which has its own FileReport, already reads the whole file into SaveFileContents. So one user action means two reads and two classifications, done by different code. The copy also comes from the disk a second time, not from the bytes the report judged. If the file changes between those moments, the editor ends up holding something nobody inspected.

My plan is to split opening in two. OpenReadFile takes a SaveFileContents and the working copy path. OpenSaveFile becomes a thin wrapper that calls ReadSaveFile(chosen, selectedSave) and hands the result on. For that to work, ReadSaveFile has to accept the editor's selectedSave, and SaveFileContents has to carry the ScanResult and the whole file's bytes from NoGameSave on, not only when the report is ok. EditSession::OpenWithoutCopy can then take the read contents directly. I am choosing this over keeping both readers and checking that they agree, because two readers keep drifting apart.

The kind/cardStart pair is really a property of the container, so I am replacing cardStart everywhere, and kind in OpenOutcome and FileReport, with a `const Container*`. That applies to OpenOutcome, FileReport, SaveTarget and the session state. A kind() accessor maps null to kNoFile. SwitchSave reads Container->start. The write guard compares the container's guarded header and checks the container's length, with no special case for .gme. WriteSaveFile now passes container and containerHeader for every kind, not only card images. A null container in SaveTarget means the header-less container of `kind`, and the writer needs to honour that. MakeWorkingCopy now writes the bytes it was given through ReplaceWithNewFile. When the chosen file is the working copy itself, it still keeps that file and only clears its read-only flag.

Edge cases. CannotRead has to come out as Failed carrying report.error. Unsupported has to come out as Unsupported and must not touch the working copy. A NoGameSave card image still gets its working copy and its container set, because the bytes are available from NoGameSave on. An empty workingCopy still opens without making a copy. Opening the working copy itself must not rewrite it. KindText leaves the report header, so I need to check where the kind's wording now comes from, probably the container.

Tests should pin down the following. The working copy's bytes are exactly the ones that were read. A .gme and a bare card give the same regions. Changing a .gme header after open makes the write return kErrFileChanged. A single-save write goes through with a null container. The selectedSave given to ReadSaveFile still decides which save is shown first.